A logger watching a cabinet of several buses opens a separate MQTT publisher, and so a separate broker connection, for each bus. What is wanted is one connection that carries every bus, each still under its own topic prefix with its own descriptions, alarms and Home Assistant device. This cuts broker clients and the reconnect work that comes with them.

Right now PublisherState keeps a single map of channel descriptions, a single map of published alarms and a single port, all tied to config.topicPrefix. Announcements replays those three under that one prefix after each connect, and Describe and NameBus write straight into them. To carry several buses on one connection, each bus needs its own copy of that per-bus state. So I'm grouping the prefix, descriptions, alarms and port into a Bus struct and keeping a vector of them. Index 0 is created in the constructor from config.topicPrefix, and MqttPublisher::AddBus adds the rest. The queue, mutex, connection flags and the single "online" status topic stay shared, because they belong to the connection and not to a bus.

Describe, NameBus and the alarm paths now take a bus index. The public methods keep working on bus 0, and the per-bus views implement IBusPublisher. The logger switches from a vector of publishers to one publisher_ plus busPublishers_.

A test should check two things. After a reconnect, every bus's descriptions, discovery configs and alarm states come back under that bus's own prefix and port, and the status topic goes out once. Also, a channel number used on two buses must not collide.